Every GUI test binary carries its own copy of the Qt start-up code, and the copies have drifted. Some set the web-engine and OpenGL options but not the CJK font, and some set nothing. I want all GUI tests to start Qt the same way from one shared place, so their results stay comparable.

Today this main() has a branch that sets the gtest filter to "ExamGuiTest.*" and returns RUN_ALL_TESTS(), probably for a sandboxed child run. On the normal path it sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts, builds the QApplication, and adds "WenQuanYi Micro Hei" as a fallback font family. Most other GUI test files simply call a new shared runGuiTests(argc, argv). This one cannot, because of that early branch. So I split the shared code in two: prepareGuiTestApplication() runs before the QApplication exists, and useGuiTestFont() runs after it. The order matters, since the environment variable and the attribute only take effect if they are set before the application is built. The QApplication and the early branch stay here.

Some binaries change behaviour. The kit test and the exam-views test used to skip the web-engine settings, the alert and lifecycle tests skipped the font, and now they all get the full setup. That looks harmless, but the kit and exam-views tests should be run to confirm. Tests should check that every GUI binary still starts offscreen and that the ExamGuiTest branch behaves as before.